Starting a Windows service by a name that isn't installed gives a confusing error. Uninstall already says plainly that no service by that name is installed. Start instead reports a generic failure to open the service, with the system error text attached. Both commands should describe the same situation the same way, so a typo in the service name is easy to spot. Start should report a missing service with the same "no service named X is installed" wording that Uninstall uses. Any other failure to open the service should still be reported as one.

Today `Uninstall` and `Start` each open the service control manager with `SC_MANAGER_CONNECT` and then call `OpenServiceW` with their own access mask. `Uninstall` checks `GetLastError()` for `ERROR_SERVICE_DOES_NOT_EXIST` and writes "no service named … is installed". `Start` skips that check and always wraps the failure in `Failed("cannot open the service " + name)`. The cause is duplicated code that has drifted apart. The `ERROR_SERVICE_DOES_NOT_EXIST` check in `Uninstall` is missing from `Start`.

I could copy the `ERROR_SERVICE_DOES_NOT_EXIST` branch into `Start`. That would leave two copies that can drift again. Instead I'll put the manager-open and service-open steps into one helper in the anonymous namespace. It takes the name, the access mask and the error string, and returns an `ScHandle`, which is null on failure with `error` filled in. Each caller keeps its own access mask, so `Uninstall` still asks for stop, query and delete, and `Start` for start and query. Callers then just return false on a null handle.

Some details need care. The manager handle is a local inside the helper, so it closes when the helper returns while the service handle is still in use. I believe the SCM allows that, since a service handle does not depend on its manager handle staying open, but it is worth confirming. `GetLastError()` must be read straight after `OpenServiceW` fails, before anything else runs. The `ScHandle` destructor for the manager only runs later, on return. `Failed` probably reads the last error as well, so in the helper it should be called right at the failure point, as it is now. Install still opens the manager with different rights, so I'm leaving it alone. I should also check whether a stop or status command elsewhere has the same open pattern and could use the helper.

A test should check that starting a service name that doesn't exist gives exactly "no service named X is installed". It should check that Uninstall still gives the same text. It should also check that other open failures, such as access denied, still come through as "cannot open the service X" with the system reason attached.